The public header's comments still send readers to the README, to its "Numerics" and "Physics" sections and its table "What a call costs". That material now lives in the manual, in pages on physics, accuracy and performance. These pointers should lead readers to the right manual page.

Separately, the docs for cancellation do not say that energyDistribution honours Options::stop. It is the one array call whose loop runs over energies rather than points. Its error list also leaves out Cancelled. Callers who cancel long runs need to know where the stop is polled and which exception to expect.

The header's comments cite the README in several places. The file's opening note on costs cites the table "What a call costs". The comment on Model::approximate cites "Numerics". The long jMG comment cites "Numerics" twice, once for the convergence rule and once for the approximate model's deficit, and cites the costs table again. The block before the energy-balance functions cites "Physics" and a section called "Energy flux: accuracy and cost". The documentation has moved to a manual with pages named physics, accuracy and performance. A related test comment now speaks of "the manual (accuracy)" where it once spoke of the README domain. So each of these pointers now leads nowhere useful.

I am not going to swap "README" for "manual" word for word. I will send each pointer to the page that holds its topic. The convergence rule, accepting a pass only on evidence of convergence, belongs to accuracy, because it concerns the measured error and the bands where a single-stage check goes wrong. The approximate v(y) and the 0.37 % deficit below exact Murphy-Good belong to physics. Costs go to performance. The README's one combined "Energy flux: accuracy and cost" section splits in two: accuracy for the measured accuracy and performance for the cost. The short form "manual: physics" fits the parenthetical style these comments already use. In running prose I will write "the manual's page".

The second problem is about meaning, not wording. Options::stop says array calls poll it between points. energyDistribution takes one point and a span of energies. One Romberg integration runs per energy below the level where the barrier is crossed freely. For this call "between points" is misleading. The implementation probably checks the stop between energies, and a caller wanting to interrupt a long spectrum needs to know that. I will add a parenthetical to the stop comment saying energyDistribution polls between energies. I will also add Cancelled to energyDistribution's Errors line so its contract matches the other array calls. It is cheaper to name that one exception in one line than to redefine "point" everywhere. I still need to check that the implementation really polls options.stop in its energy loop and throws Cancelled after its threads end. If it does not, the comment would overpromise, and that code would have to change too.

Edge cases: with ErrorMode::nan, a failed integration gives NaN at that energy, but cancellation is not an integration failure. Cancelled should still be thrown rather than turned into NaN, and the wording keeps the two apart. The rule that single calls do not poll stays as it is. NaN and infinite energies keep their documented results.

Other places to check: the C interface now runs points in chunks and polls the stop between chunks. The Python binding's inversion temperatures look at the stop between points. Their comments should agree with this header's account. Any other README references in the repository, for example in tests, should be swept the same way. The manual pages named here must exist under those names.

For a test: start energyDistribution on many energies with a stop_source already requested, or requested from another thread. It should throw Cancelled rather than return a partial vector or NaNs. A run without a stop request should give the same values as before. The documentation edits themselves need no test beyond confirming the referenced pages exist.